The test that checks a layer reads only its stretch of the source is fragile. It judges a 6-second render from one 0.74 s window starting at 2 s. What that window contains depends on where the layer happens to be reading at that moment, not on the whole range it reads. As a result, the control case (the whole source should show both tones) and the one-half cases do not clearly test what they claim. The test should judge the whole render of a layer that moves through its full range. Separately, the shared spectrum-at-a-time helper should not fail or misbehave when asked for a window near the end of a render.

Today `SpectrumAt` passes `Stretch(samples, first, kLook)` to `SpectrumOf`. `kLook` is 32768 frames at 44.1 kHz, which is about 0.74 s. `ALayerReadsOnlyItsSourceStretch` renders a 6-second score from a source whose first 2 s are 500 Hz and last 2 s are 3000 Hz. It then looks only at the window starting at 2.0 s. The assertions are: with `source_start = 2`/`source_end = 4` the peak is near 3000 Hz and 500 Hz stays 40 dB down, with the first half the reverse, and with no range both tones come within 20 dB of each other.

The weakness is that one short window shows only what the layer is reading during those 0.74 s. With the layer's default scan behaviour, which I need to check, the read position probably drifts slowly. In the unrestricted case, the window at 2 s could then sit almost entirely in one half of the source. The "both within 20 dB" control would then pass or fail by luck, and the control exists to prove the measures can tell the halves apart. So I want the layer to sweep its whole range quickly and the measurement to cover nearly the whole render. I'll set `scan_range = 100` and `segment = 1` on the layer so it reads across its full range in short segments. Then I'll take `SpectrumOf` over the whole channel. Since `SpectrumOf` uses the first power of two samples, that means 2^18 frames, about 5.9 of the 6 seconds. I considered keeping a window and moving it, but that only changes which part of the render gets sampled. Measuring almost everything removes the question. The 40 dB bound (a 0.01 amplitude ratio) and the 20 dB bound (0.1) stay as they are. I'll update the comments to say the source is read over its whole range and to state the 20 dB figure.

While here I'm making `SpectrumAt` robust near the end of a render. It will take `kLookFrames` frames from `first` seconds. If that would run past the end, it will take the last `kLookFrames` frames instead. I'm not certain what `Stretch` does when the stretch overruns, so the clamp avoids relying on it. For this I'm naming the frame count as a `std::size_t` constant and deriving `kLook` from it. The start index is the smaller of `first * kRate` and `size - min(size, kLookFrames)`, and the length is the smaller of `kLookFrames` and `size`. That way a render shorter than the window yields the whole render rather than an out-of-range slice. It assumes `first` is non-negative, which holds for every caller I know of. I'll need `<algorithm>` for `std::min`.

The other callers of `SpectrumAt`, such as the flatness checks at the start and end of renders, should give the same results whenever their window fits inside the render. Only windows that would overrun change, and those now measure the tail. I should still confirm that none of those callers depended on the old overrun behaviour.

The test should pin down three things. A layer confined to the second half shows a 3000 Hz peak within 5 Hz, with the 500 Hz band at least 40 dB below. The mirror case holds for the first half. A layer reading the whole source yields both bands within 20 dB of each other across essentially the whole render.